Reading back a saved map point file to recover each point's channel, source survey and track works by re-reading and re-arranging every candidate survey with its own private sequence of steps. Opening a file interactively and running a whole folder now go through one shared way of opening a survey. This reader should go through that same way too. Otherwise its matching can quietly drift from what the user actually saved, and a folder's combined file or a single saved survey would stop mapping back to its surveys and tracks.

Today `MatchSurvey` opens a candidate survey by hand. It calls `ReadSurveyFile` with a `ReaderVariant`, requires `ReadResult::Loaded`, then calls `ArrangeToGps(table, geometry, true, arranged)`, and any exception means "not these points". After the coordinate comparison it calls `ReadTrack(table)` for the run's track and takes the run name from `QFileInfo(path).fileName()`. `ReadGisSurvey` chooses `ReaderVariant::Batch` for a folder and switches to `Interactive` when a survey's name matches the point file.

The problem is that this copies the opening sequence instead of sharing it. The tests in the companion file now open files through `OpenSurvey` and run folders through `RunFolder` with an options value, with no caller-side cleaning or arranging. So the real save path no longer looks like what this reader does. Any tuning in the shared path, such as cleaning or arrangement details, would make the saved points and the re-derived ones differ. The match would then fail within `kCoordinateTolerance` and channels would be lost.

I'll build an `OpeningOptions` with `mode` set from the caller and call `OpenSurvey(path, options, opened)`. From the result I take `opened.points`, `opened.table` for `ArrangedChannels`, `opened.track`, and `opened.fileName`. The mode becomes `OpeningMode::Folder` or `OpeningMode::Interactive`, mirroring the old variant choice. I set `keepProfiles = false` because matching only needs points, table and track, so retaining profiles is probably wasted work here. I could keep calling the lower-level reader and arranger with updated signatures, but that keeps the duplication that caused the drift, so I won't.

There are edge cases. The old code rejected a file whose read result wasn't `Loaded` or whose arrangement failed. The new code still catches exceptions from opening, and I add `!opened.arranged` to the early-return guard alongside `n == 0`, the channel-count check and the bounds check `from + n > gradient.size()`. I still need to check how `OpenSurvey` reports a file that loads partially or not at all: whether it throws, or leaves `arranged` false with empty points. Either way the guard should return 0. The run name should stay the bare file name; I'll confirm `opened.fileName` holds just the name and not the path. The headers for arrange, opening and reader go away in favour of the pipeline header, while `QFileInfo` stays included for whatever else in the file uses it.

The existing tests should pin this down. `OneSurveyGivesFieldChannelFileAndTrack` saves one survey through the shared opening and reads it back, covering the interactive mode and the track. `AFolderRunGivesEachSurveyItsPoints` copies three samples out of order, runs the folder into "all.txt", and expects three surveys and three runs. That shows folder mode re-derives exactly the points the run wrote, in order, with each run keeping its own points.